The access-rule header keeps its own hand-written copies of record offsets: the admin and user passwords, the user lock mask, the program password and the program lock mask. It also hard-codes the slot count 33. These duplicate the record layouts that are already defined for device settings and images, so the two can drift apart. The header's namespace is also a generic "common" bucket, which does not say what the code is about. The access rules should rely on the one authoritative record layout and live under a name that states their purpose.

Today the header defines SettingsAdminPassword = 39, SettingsUserLockHigh/Low = 46/47, SettingsUserPassword = 48, ImageProgramPassword = 1719, ImageProgramLockHigh/Low = 1725/1726 and PasswordLength = 6, all inside ModCommon. The lock tests in the implementation, the backup code and the program-lock dialog all read these. Other code already uses ImageOffset (for example ImageOffset::ProgramFlag), and a SettingsOffset probably exists beside it, so these numbers are a second source of truth. AccessTable also sizes its array with a literal 33, not the shared slot count.

I'll include core/DeviceImage.h and core/DeviceSettings.h and drop the local offsets. Each high/low pair becomes a single mask offset: UserLockMask for the high byte, with +1 for the low byte. ProgramLockMask works the same way. This matches the existing high-byte-first layout. I need to check that SettingsOffset::UserLockMask is 46 and ImageOffset::ProgramLockMask is 1725, or the tests will quietly read the wrong bytes. PasswordLength stays as a name in the header because callers use it, but it aliases SettingsOffset::PasswordLength so it cannot drift. The array gets DeviceSlotCount, which has to equal 33 to keep indexing 0..32 intact.

Renaming the namespace to ModAccess forces every caller to update: the backup module, the program-lock dialog, and probably more. The compiler will catch each one, which is the reason for doing the rename now. Tests should pin the lock-bit reads against a known settings and image buffer, and check that the offsets and slot count still resolve to the old values.